In the Qt child windows, the layout unit comes from the input line's own minimum size hint. That hint carries Qt style padding, so every window is scaled by style-dependent extra space. Each window's proportions should follow the font alone, with the typed text still shown unclipped, descenders included.

Right now QtChildView sets unit_ to the QLineEdit's minimumSizeHint().height() divided by kInputUnits, clamped to at least one. That hint includes the style's text margins and frame padding. Because everything else in the window is sized in these units, any style that pads the line edit also inflates the rest of the layout. I want twelve units to equal one line of the font plus a single pixel above and below. So I zero the text margins, drop the minimum height to zero so the edit can shrink to what the layout assigns, and compute the unit from QFontMetrics(font).height() + 2. QFontMetrics replaces the QFontDatabase include.

The risk is clipping. With no margins and no minimum height, descenders could be cut off if the font metrics don't cover the real glyphs. The screenshot path in the server test is the check for that. It now types "typing a reply, gjpqy" into channel window 2, restores the query window, and grabs the main window at 1280 by 800. That run needs doing once on each platform style.